On Windows, the hero's sight mask in the play scene should be drawn by the play scene's own shared drawing, like the background and blocks. Its see-through part must really be transparent, and the Windows play-frame drawing notes should say where the mask comes from.

The header comment of this Windows play-frame drawing file says the background layers, block cells and status window come from the play scene's own drawing. It names background_layers.cpp, block_draw.cpp and status_display.cpp, all reached through look_platform_win32.cpp. It says nothing of the sight mask. With the mask now drawn by that shared code, the comment has to list it alongside the others. I am also dropping the per-file list and keeping only the route through look_platform_win32.cpp, because that list goes stale whenever the shared drawing is split or grows. The rest of the comment stays as it is: items, characters, the blinking hero, the footer and the phase overlays are still drawn here.

The real work is in LookFillRect. The shared mask code treats colour 0 as "transparent". DirectDraw's colour key value need not equal palette entry 0, so that fill must write DDEffectTransparent() through DDFillSurface_UnPal, not pass 0 to DDFillRect. To test this, I am switching the Looks demo stage to sight shape 1 with a range of 32 hbl, a disc of 512 dots around the hero. The test should confirm that the area around the hero shows through and the far corners stay dark.